On X11 the app cannot tell which physical keys are held down or released at the X level. It only sees what SDL reports. That makes it unreliable after focus changes or for keys SDL misses. The app needs to look up key names from Xlib: the key released in a raw X event, and the keys currently held.

Resolve in this file looks up each Xlib entry point with Find and fills the XLibCalls table. It returns the table only when every pointer is non-null, so any caller of the table can use every entry without checking it. New X-level key queries need XQueryKeymap, XkbKeycodeToKeysym and XKeysymToString. The struct gains slots for them. Here I have to resolve them and also add them to the all-present conjunction. If I resolved them but left them out of that check, a missing symbol would leave a null pointer that KeyName or XKeysDown would call.

Requiring all three means an Xlib without the XKB symbol makes Resolve return nullptr for everything, window naming and focus included. That is probably acceptable, since XKB ships with any modern libX11. It is the same all-or-nothing rule the other calls already follow, and it avoids per-call null checks. A test should check that Resolve still returns the table when these symbols resolve.